When zorim is pointed at a drive, the node it checks is not necessarily the node it then opens. The name is looked up once and opened again later by name, so a link that changes in between can lead to another device. A bsg or other node of the same SCSI device is accepted, and the drive's second node is opened by the name sysfs gives without confirming its device number. Separately, SG_IO on an sg node can send the same command twice after a stop. Vendor update commands must reach exactly the intended drive, once.

Right now hold_drive calls stat_node on the path to get a NodeId. It uses that to find the drive in sysfs, then calls open_node on a path string: the block node when it can, otherwise the named one, and the sg node as well when an sg node was named. Every open resolves the name again. So the stat and the open can land on different inodes if a link along the way changes. The second node comes from t.drive.sr or t.drive.sg, taken from sysfs names alone, and its device number is never compared with anything. find_target also only ties the node to a SCSI device, so a bsg node of the same device passes as if it were the sg or block node.

My plan is to find a node once as a descriptor that does not open the device, and do everything else from that descriptor. find_below first resolves the name with realpath. If the result is not strictly below the resolved /dev it returns -EXDEV. Otherwise it walks the remaining components from an O_PATH handle on /dev, using openat with O_NOFOLLOW, and O_DIRECTORY on every component but the last. An ENOTDIR on the way becomes -ELOOP. Because O_PATH with O_NOFOLLOW hands back the link itself, a final fstat that sees a symlink also gives -ELOOP. That way a link swapped in after resolution is refused and never followed. The NodeSystem interface changes to match: find_node, node_id (an fstat), and open_found, which reopens through /proc/self/fd/N. Opening by the original path would defeat the point.

For the sysfs side, drive_at also reads the "dev" file under scsi_generic and block, so CdDrive carries sg_number and sr_number. NodeId gets number() to compare against them. The named node must match its drive's sg or sr number, which shuts out bsg nodes. The other node is found and its kind and number checked before either node is opened. After each open I run fstat again and compare it with the found id, so a descriptor that turns out to be something else sends nothing. The block node is still opened first with O_EXCL, as before, so a mounted drive or a second zorim is refused. HeldDrive now holds sr_fd and sg_fd instead of lock_fd. A new release_drive closes both, and a partial hold is released on failure. A small move-only Fd class keeps the early returns from leaking descriptors.

The sg node has a separate problem. SG_IO on it waits interruptibly and gets restarted after SIGSTOP, ptrace or a cgroup freeze, which queues the command a second time. For a firmware write that is not harmless. real_sg_write_read writes the header with a fresh pack_id and then polls and reads, since the node is non-blocking. EINTR and EAGAIN just wait again for the same reply, and a reply with a different pack_id gives EIO. A failed write is not retried. SgIoctl becomes SgSubmit; the default stays real_sg_ioctl, which is fine on the block node. Whoever builds the transport on an sg descriptor probably has to pass real_sg_write_read, and that caller and anything reading lock_fd still need a look.

The edge cases I have to handle: a name outside /dev, a name equal to /dev itself (the size check covers it), a drive with only one node (the empty other path is skipped), node_id reporting ENODEV for a non-device, and EBUSY messages that differ for block and char nodes.

Tests should pin down the following. find_below refuses a link swapped in through its `between` hook, and refuses names that resolve outside /dev. A bsg node made with other_node is refused. A mismatched other-node number is refused before anything is opened. An after_open identity that differs stops the run. No descriptor stays open on any refusal, which is why the fake hands out real /dev/null descriptors.